A host embedding the library cannot build its own hotspot configuration image. The image type and the metric enumeration sit in internal headers, so only the library's own code can create one and hand it to the context. Tools also key their metric map by name, but nothing public says how each metric is spelled. Hosts should be able to build an image from public headers alone, either from selection text or from a metric map, using an exported name for every metric. The map form should keep accepting only the two duration metrics.

Today this test reaches the image through the internal hotspot/hotspot_config_image.h. The enum comes from raw_metric.h, which the image source also includes. A host linking against the installed library has neither header, so it cannot call createConfigImage or parseConfig. It also has no agreed spelling for the metric-map keys. The existing MapImageSelectsOnlyDurationMetrics test already shows how the map behaves: of all metrics, only kernel_time and nvtx_range_time can be enabled by name. Everything else is ignored.

I want to move the HotspotConfigImage declarations and the metric enum into the public <kxdiag/hotspot.h>, and make sure the symbols are exported. Installing the internal headers alongside would be the other route, but that freezes their layout as API. For the spelling I will publish one name table indexed by HotspotRAWMetric and sized HOTSPOT_METRIC_COUNT. I'll define it in the image's source file, next to the code that matches map keys, so the spellings probably cannot drift apart. Hosts then index the table instead of retyping strings.

In this test I'll switch to the public header and add <iterator> for std::size. The new test walks every enumerator, HOTSPOT_INVALID included, and checks its name. Asserting that the case count equals HOTSPOT_METRIC_COUNT catches any metric added later without a name. For each name, the test builds a one-entry map keyed by the table's string and creates an image. It then checks that enabledMetrics gives exactly that metric for kernel_time and nvtx_range_time, and nothing for the rest. That pins down that "invalid" and the command and api metrics are not selectable through the map.

Elsewhere, an exports test needs to check that the name table, parseConfig, both createConfigImage overloads, hasPrefixFilter and HotspotContext::setConfigImage are defined exactly once. A further test should build images from text and from a map, install them through the context, and read the enable words back. The image source itself needs its includes switched to the public header as well.